The C++ sources have drifted from the project's clang-format style. There are misaligned continuation lines, one-line if statements that exceed the column limit, and wrapping that the formatter would lay out differently. Reformat the code so that running the formatter makes no changes and CI format checks pass. Behaviour must stay exactly the same.

This is whitespace-only work. In the sample constructor, the one-line `if (object) object->QueryInterface(...)` is too long, so the formatter wants the call body on its own indented line. In `MakeCameraId`, the second argument of `ATL::FormatString` is indented to the wrong column and should align under the first argument after the open parenthesis. Neither the logic, the early return on a null `m_sample`, nor the `FormatString` format string changes.

The same drift appears across the converter, the media device, the events helper and the tests. I would rather run clang-format over the whole tree with the checked-in config than hand-edit individual spots, so that everything matches one consistent result. No test needs to change for behaviour. The useful check is that the existing suite still passes and that a second formatter run produces no further changes.